When a second start tries to pass its address to an instance that is already running, that instance may have stopped accepting connections. Once its listen queue is full, the new start hangs inside connect() with no limit. It should instead give up at once and report failure, so that a stuck instance can never freeze a fresh launch.

At present HandToRunningInstance creates a blocking AF_UNIX stream socket and calls connect() on it. Only after that, and after the PeerIsSameUser check, does it switch the descriptor to O_NONBLOCK with fcntl so that the later waits stay within the single deadline. The connect itself runs while the socket is still blocking. If the listener no longer calls accept and its backlog is full, a blocking connect on a Unix stream socket can sleep until room appears, which may be never. So the timeout never applies to the first step.

I'll ask for SOCK_NONBLOCK together with SOCK_CLOEXEC in the socket() call and drop the later fcntl, along with the fcntl.h include. With a non-blocking Unix socket, a full queue makes connect fail right away, typically with EAGAIN. That is neither ENOENT nor ECONNREFUSED, so the existing mapping already returns Failed rather than NoListener, which fits: something is listening but cannot take the address. Setting the flag at creation also avoids the F_GETFL/F_SETFL round trip, whose errors were ignored. The peer check and the poll-based waitFor are probably unaffected by the socket being non-blocking earlier. It is worth a look that PeerIsSameUser only reads credentials. The test should bind a listener with backlog 0 that never accepts, then call the handoff several times with a short timeout. Each call must return Failed quickly, with none hanging, including once the queue has filled.